When a crash report upload gets a retryable answer, the client sends it again after a flat delay of at least 2 seconds, no matter how often that package has already failed. A service that is down or overloaded is then called every couple of seconds for as long as the outage lasts. Also, a "Retry-After" given as an HTTP date is not honoured. Retries of the same package should back off, growing to a bounded ceiling, and should never come sooner than the server asked. Once a package finally goes through, a later failure should start again from the short delay.

Today retryDelayForResponse takes only the response and returns the larger of 2.0 and KBNetworkResponseHandler::retryValueForResponse. restartTask calls it with task->response() and schedules the next startNewUploadRequest on KBClock after that delay. Nothing remembers how many times a package has been retried, so every failure waits about the same short time. The header comment claims that a date in "Retry-After" cannot cause a tight loop, but it only falls back to the 2 s floor. It does not wait until that date.

The backoff needs a per-package count. Task descriptions are already relative paths, so I plan to keep a map from that description to an int, guarded by sessionMutex_. restartTask reads the count and increments it under the lock, then passes the old value in. The delay becomes 2 s doubled once per earlier retry, computed with ldexp. I clamp the exponent to 0..30 so large counts cannot overflow, and cap the result at kMaximumRetryDelay, which I set at 3600. The result is then compared against what the server asked for, and the larger wins, so a long Retry-After can go past the cap. For a date, I read the raw header through headerForResponse, parse the IMF-fixdate form with strptime, and use timegm to get seconds from now. If parsing fails I keep the seconds value from retryValueForResponse. A date in the past gives a negative number, so the doubled delay still sets the floor. The retries parameter defaults to 0, so existing callers that pass only a response keep the 2 s floor.

The count has to be cleared when a package is done, or a later upload of the same package would start at an hour. finish gets the absolute path, so I map it back with relativeTaskPathForAbsolutePath and erase the entry under the same mutex. Success and terminal errors both go through finish, so I expect the map to hold only packages that are still being retried. I also add a debug log line with the chosen delay, and the header needs <map> plus the new member and constant.

A test should script a run of 500s against the loopback server, with a numeric Retry-After of 45 and a date one minute ahead in the middle. It should read each pending clock delay: 2, 4, 8, then 45 and roughly 60 from the headers, then 64 up to 2048, then 3600 held at the cap. A final 2xx finishes the package. Uploading the same package again and failing should wait 2 s again, which shows the count was reset.